The header comment in the test format documentation still says ERROR marks take a regular expression, but that is no longer how they are meant to be read. It should say each mark holds plain text that the refusal message must contain. The unlined form should be described as matching a message with no line, or with any line. Authors writing marks need to know that punctuation is taken literally.

The comment at the top of this header describes the marks a test file can carry. For `// ERROR "regexp"`, `// ERROR TARGETS "regexp"` and `<!-- ERROR "regexp" -->` it promises a regular expression that the refusal message must match. The matcher, `Matches`, is changing to a plain `find` of `mark.pattern` in the message words, with no regex at all, so the comment would mislead anyone writing a mark with brackets or dots. I am only updating the documentation, replacing "regexp" with "text" and "matches" with "holds the text". I am also noting that the unlined form accepts a message with any line. That follows from `Matches` skipping the line check when `mark.line` is 0.

Nothing else in this header needs to change. Any test files whose marks used regex syntax, such as `.*` or alternation, would now fail, so those probably still need a look. A test should pin down that a mark containing regex metacharacters matches only a message that contains those characters literally.